The review benchmark's screenshot option writes a 24-bit BMP. The screenshots we publish are PNG, so each capture has to be converted by hand before it is usable, and BMP is a clumsy format to keep around. I want `--screenshot` to take a `.png` file name and write a valid PNG of the window, frame included, that any viewer opens. The benchmark should not gain a library dependency for this. Also, after the screenshot code expands the tree, the top of the tree can end up scrolled out of view. The shot should show the tree from its root.

Today `SaveWindow` copies the window's screen rectangle into a 24-bit DIB section and writes it to disk as it is. It writes a `BITMAPFILEHEADER`, then the `BITMAPINFOHEADER`, then the raw bits. The DIB has a positive height, so its rows run bottom up, in BGR order, and each row is padded to a multiple of 4 bytes. That is a correct BMP, but it is the wrong format for the docs, and the usage line in the header comment says FILE.bmp.

I want PNG without pulling in zlib, libpng or an imaging API. This is a small benchmark that has to build and run under Wine as well as on Windows. The simplest valid PNG uses stored (uncompressed) deflate blocks, so I only need the byte framing, a CRC-32 for each chunk and an Adler-32 for the zlib stream. The file will be large, but the screenshots are probably compressed in a later step anyway, so size does not matter here. Keeping the BMP writer and converting outside the program would leave the manual step in place.

The capture stays the same. I change the DIB to a negative height so its rows come out top down, which is the order PNG wants. I then walk each row using the padded stride, `(width*3 + 3) & ~3`, and swap BGR to RGB into a tightly packed buffer. Only after that do I release the GDI objects. A small writer then builds the file. Each row gets a filter byte of 0. The zlib stream starts with the header bytes 0x78 0x01, which pass the required check that the two bytes divide by 31. The data follows in stored blocks of at most 65535 bytes, each with its length, the one's-complement of the length, and a final flag set on the last block. The stream ends with the Adler-32 of the filtered data, big endian. IHDR declares 8-bit RGB with colour type 2 and no interlace, then come IDAT and an empty IEND. Each chunk's CRC covers its type and data but not its length. The function returns false if the file cannot be opened or if either the write or the close fails, as the BMP path did.

The edge cases sit in the block loop. An exact multiple of 65535 must not produce a stray extra block, so the final flag is set when `at + n` reaches the end of the data. An empty image still needs one empty final block, so the loop must run at least once when `at == 0`. It must also stop after emitting a zero-length block. Images larger than 65535 bytes of raw data will certainly span several blocks, so block boundaries are the most likely place for a mistake.

Separately, in `Screenshot`, expanding the nodes probably scrolls the tree toward the last item expanded, which pushes the top out of view. Calling `TreeView_EnsureVisible` on `TreeView_GetRoot` before selecting the list item brings the tree back to its root. I also update the usage comment and the comment above `SaveWindow` to say the output is PNG.

A test should load the written file with a strict PNG decoder, so that bad CRCs, a bad Adler-32 or wrong block lengths get caught. It should compare a few pixels against the captured bits, to confirm the colour order is right and the image is not upside down. It should cover a width whose row is not a multiple of 4 bytes, to exercise the stride, and an image big enough to need several stored blocks. One check of the tree shot should confirm that the root row is visible.